Our windows are plain top-level windows, so they lack the keyboard behaviour of dialogs. When a window is activated, no control gets the focus. Switching away and back loses whichever control had it. Enter does not press a default button. Callers also have no way to enable or disable controls, read or set check boxes, or move a text box's caret to its end. The app's caption is scattered too. These gaps make the windows awkward to use from the keyboard.

Today the Window class can set control text and repaint a single control, and that is all it does for controls. HandleMessage deals with WM_CLOSE and WM_SETCURSOR, but it ignores WM_ACTIVATE and DM_GETDEFID. Because of that, the default window procedure decides where focus goes on activation, and IsDialogMessage never learns which button Enter should press. I could turn these into real dialog boxes, but the layout is built from WindowSpec and ControlSpec, so I would rather copy the two dialog behaviours that matter. On WA_INACTIVE I save the focused child, and only if IsChild confirms it belongs to us. On activation I restore that child, or if there is none, the configured initial-focus control. I skip the restore when the target is disabled, and I swallow the message only when I actually set focus, so the default handling still runs otherwise. I also skip it when HIWORD(wParam) shows the window is minimized. DM_GETDEFID returns the default button ID together with DC_HASDEFID.

I am also adding thin wrappers for enabling controls, checking check boxes, focusing a control, moving the caret to the end of a text box, and a full repaint, plus a shared kAppTitle constant. The places that call raw Win32 for these probably need updating. Tests should pin three things. The focus must come back after deactivating and reactivating the window. It must fall back to the initial control the first time. Enter must trigger the default button.